The Windows host's wide-string helpers pass `std::wstring` around, yet every consumer hands the text straight to Win32 calls that want null-terminated buffers. Lengths are kept in step by hand with `resize` after each API call, and a slip there would quietly break a path or environment value. I want one convention across the host layer: wide text is always a null-terminated buffer, and `ToAnsiPath` accepts such a pointer. Behaviour seen through `FindFirstFileA`, `GetEnvironmentVariableA` and the module-path lookup must not change.

Today `AnsiToWide` returns a `std::wstring` that it trims to the written length, or leaves empty on failure. `ToAnsiPath` takes a `const std::wstring&` and uses its size. `GetEnvironmentVariableA` builds a wstring of `needed` units, lets the API fill it, then resizes it to `length` before converting. `GetModuleFileNameAnsi` does the same with `rfind` and `substr` to split off the file name. All of this is length bookkeeping that the API's own terminator already handles.

I am switching to `std::vector<wchar_t>` buffers that always end in a terminator. `AnsiToWide` then returns a single `L'\0'` when the input is empty or conversion fails, and it treats any write count other than `needed` as failure, so `.data()` is always a valid empty string for callers. `ToAnsiPath` takes a pointer and measures it with `wcslen`. In the environment path, `value` keeps its terminator at `length`, so no resize is needed. The short-path retry appears in both `ToAnsiPath` and the module-name fallback, so I'm factoring it into one helper that returns 0 when the result doesn't fit. The module code splits on `wcsrchr` instead. The separate folder conversion leaves this part, and whatever uses the folder afterwards still needs a look.

The test helper calling `ToAnsiPath` with `folder_` now has to pass `c_str()`. Its 32768-unit `LongForm` buffer probably belongs off the stack. Tests should pin down several cases: an unset or empty environment variable returns 0, a too-small buffer returns the size plus one, and a value that isn't exact ANSI still comes back through its short form. An empty `FindFirstFileA` pattern should fail cleanly.